The batch write window has several rough edges compared with a single write. If backups are on and the backups folder can't be written, nobody is told before the radios are read. A radio whose write ended partway or failed verification shows an empty or misleading progress bar. The result cell truncates long text with no way to read all of it. Old backups that the batch removes to stay within the folder's limit are never mentioned. Clicking Stop lets writes keep sending while the confirmation question is open. The batch should behave like the single-write flow in all of these.

Today `BatchWriteWindow::startWrites` goes straight from the chosen ports to clearing and recreating the `BatchRadio` objects. With `m_job.options.backup` set and an unusable `m_job.backupsFolder`, the problem only shows up per radio, after each one has been read. The single-write flow is getting a folder check that runs before the radio is read and shows the BackupNotSaved message. That check is a free function, `backupFolderUsable`, in the safe write flow header. I'll include that header and call the check once at the top of `startWrites`. If it fails, I return before anything is torn down, so the previous run's table stays as it was and the user hears about the folder only once, not once per radio.

`showRadio` currently fills the bar to 100 only for `Verified`. For every other ended radio it leaves the last progress value. A radio that wrote but failed verification, or that ended as `Written`, has had its whole image sent, so its bar should be full. A `Partial` radio should show where it stopped, which is its `overallPercent`. `NothingWritten` and `BackupFailed` leave the radio unchanged, so their bar should be empty. A port error with no result also ends at 0. I'll put this in a small `endedPercent` helper with a switch over `SafeWriteOutcome`, and add a return after the switch so the compiler is satisfied. The result cell's tooltip was only the backup path. I'll make it the full status text, followed by the path on a new line when there is one, so text cut off by a narrow column can still be read.

For the summary in `onRadioFinished`, I'll add up `removedBackups()` across the radios. When the total is non-zero, I'll append a line built by `batchRemovedBackupsText`. That needs a `removedBackups()` accessor on `BatchRadio` and the text function next to the other batch texts, so both still need adding or checking. The backup store already reports which files it removed, and the console writer now logs them, so the batch window should surface the same information.

Cancelling is the part most likely to cause harm. `askToCancel` currently shows `StopBatchQuestion` while every radio keeps writing, so a radio can get further into a mixed image while the user reads the dialog. The safe write sequence is gaining `hold` and `release`. I'll hold every radio before the question, then call `cancel` on all of them on OK or `release` on all of them otherwise. A radio that finished before the question needs a look: `hold` and `release` on a finished sequence should do nothing, and `BatchRadio` has to forward both calls.

For tests, the safe write tests already show that a held sequence sends nothing past the watchdog's limit and that a stop after a hold sends only "E". At the batch level I'd like checks that an unusable folder stops `startWrites` before any radio exists. I'd also like checks of `endedPercent` for each outcome, including Partial keeping its percent, and of the summary gaining the removed-backups line only when the count is non-zero.